Two problems show up when results pages are rendered. First, a picture field whose value is a relative path that climbs out of the library folder, or an absolute path, is still treated as a real picture. It should be treated like a missing picture: show the image set's dummy picture and copy nothing. Second, when the library folder's path contains characters such as spaces, "#", "&" or apostrophes, the links written into the page (stylesheet, images, detail links) use the raw path and break. They need proper URL escaping.

When a results page is built, each image cell probably joins the library folder with the stored picture value, copies that file into the temp folder under a numbered name (the "acme.gif4" form that record 1 yields), and points the cell at the copy. Nothing checks where the joined path ends up. A value like "../../../../../../etc/passwd" or "/etc/hostname" therefore resolves to a file well outside the library and is handled like any other picture. What I want is simpler: a picture whose resolved path is not inside the library folder counts as missing. The cell then falls back to the dummy picture, exactly as it already does for a record with no picture, and nothing is copied.

The check should compare resolved, normalised paths, not look for "..". A plain string test would miss absolute values, and it would reject harmless names that contain two dots. I'll make the containment test apply to both relative and absolute values. The test should also confirm that the rest of the page is unaffected. Record 1 still gets its copied "acme.gif4", the rejected records contain "dummy.gif" and no ".gif4" at all, and record 5's "Bath Breaks" still renders.

The second problem is in how file links are written. The output currently places the library folder path straight into href and src attributes and into the filterdetail link. With a folder named "Pubs #1 & Co's", the "#" starts a fragment, the "&" and the apostrophe confuse the markup, and the spaces are invalid in a URL. I'll add one helper that turns a filesystem path into a URL path and route every place that builds such a link through it. Patching each call site by hand would be easy to get wrong, so a single helper is the better fix.

The escaping should keep only the unreserved characters (letters, digits, "-", ".", "_", "~") plus "/" as the separator. Every other byte becomes percent-encoded with uppercase hex. Working byte by byte means a UTF-8 name like "café" becomes "caf%C3%A9" and is not mangled. Literal "%" and "?" must be escaped too, so a folder name can never look like an escape or a query string. A "|" should not appear in the folder part, because the detail link's "|2" suffix is added after escaping.

For tests, I want a direct unit test of the helper covering spaces, "#", "&", apostrophes, double quotes, "%" and "?", plus an unchanged unreserved path and a UTF-8 case. I also want a render test that renames the library folder to "Pubs #1 & Co's", opens the definition and database from the new place, and renders results. The escaped folder should appear as "/Pubs%20%231%20%26%20Co%27s". The style.css href, the images/logo.gif src and the filterdetail.ezc|2 link should all start with the escaped path, and the raw "Pubs #1" should not appear anywhere in the page.